When `add`, `rename` or `copy` runs from the command line and the save is then refused, the tool still prints the new asset name to standard output before the error. A symbolic link where the constants file should be is one such case. A script reading stdout takes that name as saved when nothing was written. A refused save should print only its error on stderr and exit with 1. The name should appear only once the save has gone through.

Today the command dispatch writes the result of Add, Rename or Copy to Out() straight away and only then calls Save(). The name is on stdout before Save has a chance to refuse. When Save then fails, for example because the constants unit is a symbolic link pointing outside the project, the exit code is 1, but stdout already holds a name that was never saved. I'll keep the name in a local and pass it to Save. Save prints it only after SaveProject, on the success path, just before the "saved:" or "would save:" line. Returning the name from Add and printing it afterwards would need a success check at every call site. Moving the print into Save ties it to the point where the write has actually happened. Remove produces no name, so the parameter defaults to empty and nothing extra is printed. I still need to confirm that every refusal inside Save returns before the print, and that dry runs still print the name alongside "would save:".

The test puts a symlink at Assets.Consts.pas whose target sits in a separate temporary directory, takes a snapshot of the project directory, and runs `add` for a color. It expects exit code 1, completely empty stdout, "symbolic link" in stderr, an unchanged snapshot, and the link target's contents unchanged.